Much of the code is not laid out the way the project's formatting style wants, and the test file for build checks is one example. Some lines run past the column limit: whole lambdas sit on one line in the per-node-type table, and the long expected-messages comparison wraps unevenly. Other files differ in the same kind of ways. The code should be laid out consistently, so that running the formatter changes nothing and reviews show real edits rather than whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the table in NextNodesPerNodeType has cases that do not fit the style. The "Math with next and no error" lambda, which adds a CMathNode and sets its next target to Math "M", sits on one over-long line together with its braces. The "new Menu" case packs its name, lambda and expected flag onto a single line. In ProblemsComeInCheckOrderWithTheirContainerAndNode, the EXPECT_EQ comparing texts(*doc) against the eight expected messages indents its continuation under the opening parenthesis. That pushes the long message literals far to the right. The neighbouring files show the same mismatch. Access specifiers sit flush instead of indented by two, case labels are not indented inside their switch, and one-line function bodies such as wide, ansi and quoted are kept on a single line.

The cure is to reformat and nothing else. The multi-line lambdas get their bodies on their own lines, each table entry's name, lambda and flag go on separate lines when they do not fit together, and the EXPECT_EQ breaks right after its opening parenthesis. I will not reword anything or restructure the tests by hand. Mixing real edits into a whitespace pass would make it hard to review.

The delicate part is the expected strings. The "App.V verifies a literal text…" message is built from two adjacent u"" literals. When it is reflowed, the split must stay exactly at "register " / "or a file", with the trailing space kept, so the concatenated text does not change. The order and count of messages stay as they are, and so does ASSERT_EQ(problems.size(), 8u). No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.